The fake window primitives used by the window-manager tests cannot record alert keys or cursor changes. Tests therefore cannot check that a form registers alert keys or shows a wait cursor and later restores it. The fake should log these calls the same way it logs beeps.

The fake already records what the window manager asks of the window as plain strings in `log`: "beep N", "accept loop" and so on. `ReadProperty` returns `typeOfEveryControl` for any nonzero control. `WindowPrimitives` now gains three pure virtuals: `SetAlertKey`, `ShowCursor` and `RestoreCursor`. The fake declares them as overrides, so it needs definitions or the test build breaks. The runtime side stubs `SetAlertKey` and guards cursor restoring with `cursorShown_`.

I keep the existing log style. An alert key becomes "alert key <code> on <control>" so a test can check both numbers. For cursors, the useful distinction is the wait cursor. I compare the name against that exact four-byte name, built with an explicit length of 4, and log "wait cursor"; any other name logs "cursor". `RestoreCursor` logs "cursor restored" on every call and does not track state the way the runtime does. That way a stray restore still shows up in the log. Tests should pin down the alert-key codes and controls, and that a wait cursor is shown before the accept loop and restored afterwards.